Several Window methods have names that hide what they do. `select` sounds like it marks text or picks an item, but it only moves keyboard focus to a field. `display` and `update` are vague too: one writes variables into the widgets, the other reads the edit back into its variable. Callers keep misreading them. The methods should have names that say what they do, and every caller and test should keep working.

Today `Window::select(int field)` looks up the control and gives focus to its widget. Nothing else happens. Yet callers write things like "select(BF_TEXT_1) // marks the '#'", which shows how easily the name is read as text selection, and `setSelection` sits right beside it. `display(int only)` pushes variable values into the widgets, and `update(int field)` takes the given entry's text, or the focused entry's when the field is 0, back into its variable. I'm renaming them to `giveFocus`, `showVariables` and `takeEdit`. I'm not adding aliases: keeping both names would leave the ambiguity in place. Behaviour stays identical. Only the names change, and internal users such as `acceptEntry` and `open()` follow.

Since these are public methods, every caller has to move with them. That includes the message boxes, installer and uninstaller, settings dialog, benchmarks and the test suites. In this test file every `w.select(n)` becomes `w.giveFocus(n)`. The existing tests already pin down what matters: after focusing a field and typing, leaving it raises EV_Accepted. Leaving without a change raises nothing, and `markChanged` raises it again. A rejected date keeps focus. So no new assertions are needed. The build failing on any caller I missed is the real check. One related test helper also calls `SEITENQUEUE.clear()` instead of `free()`; that probably needs a look at the queue's own API.